Long case file names in the recent-cases menu make that menu so wide that on a laptop screen it no longer sits beside the File menu. Very long names (and folder names) should be shortened in the middle. The start and the ending, such as the extension, should stay readable, and no letter should be mangled.

Today `RecentCaseText` puts the full one-line file name in the menu entry, plus the folder name when two cases share a file name, so the entry can grow to any width. I want a cap of 60 characters. Anything longer gets cut in the middle with an ellipsis, leaving 29 characters before it and 30 after. I cut in the middle rather than at the end because a long well name repeats itself least in the middle, while the end keeps what tells entries apart and the ".gscase" extension. The count has to be in characters, not bytes. A plain byte `substr` would split a multibyte letter like "ü", so I record where each UTF-8 character begins and cut only at those points. Names of 60 characters or fewer stay as they are.

I shorten the name before `MenuEscaped`. That way an "&" is never cut away from its doubled partner, and the count matches what the menu shows. The folder name in parentheses gets the same cap. The header comment needs a note about the cut. The test should use a 78-character name ending in "ü.gscase" and check the exact head, the ellipsis, and a tail that keeps the "ü" whole.